The NF-e reader ignores several parts of the document. It does not read the pickup and delivery locations, and it does not read the transport vehicle. Its totals handling does not cover ICMS and ISSQN as separate blocks. The party-reading helper takes only a bare integer code (0 issuer, 1 recipient, otherwise carrier), so any further role cannot be told apart. These parts should be read as well, so the parsed invoice is complete.

Right now LerDadosFiscais receives an int tipoParticipante. Per its comment, 0 means issuer, 1 means recipient, and anything else means another party, the carrier. That third bucket is already overloaded. If I start reading the pickup and delivery locations in a new LerLocais, the places would only have "anything else" to fall under. Adding more magic numbers would make the call sites harder to read. I'll pass a string_view papel instead, using named role constants (the Papel* family). The role then decides where the address element sits and which fields the party requires, and it is also stored on the entry. The function keeps its contract: it never throws and never touches the step message. Every caller, including the emitter, recipient and carrier readers, has to switch to the role constants, and the definition has to map them.

For totals, I'll split LerTotais into ICMS and ISSQN helpers that take the total node. Both groups can appear, and either one may be missing. I'll add LerVeiculo next to LerVolume under LerTransporte. Tests should cover: a note with retirada/entrega, a service-only note where only ISSQN totals are present, a vehicle block, and each party showing the correct role.